A second daily run on the same day sends that day's list again. When the remembered day lies ahead of today, because a list already covered days ahead or the clock went back, the run moves it back to today and sends anyway. Instead, a run whose day's list already went out should send nothing, leave the remembered day alone, end with 0 and say why. Exit status 75 also proves too little: a mailer can return it without keeping the list. The day should count as handed over only when the mailer confirms it has the list, or ends with 0.

Today the daily run with Nachholen set reads the remembered day, treats whatever it finds as the starting point for catching up, writes the list and calls the mailer. The test table in CatchUpRuns shows what follows. A remembered "2026-12-20" on Monday 2026-12-14 ends as "2026-12-14" after the mailer runs with mondayList. A remembered "2026-12-14" on that same Monday sends mondayList again. ADayWhoseListDidNotGoOutIsCaughtUpNextTime even expects a second Monday run to write demoGreeting plus monday and make a second mailer call. So nothing stops a doubled mail, and a day remembered ahead of today is quietly moved back.

The fix is a check at the start: if the remembered day is today or later, today's list has already gone out. The run then stops before it writes the list file or calls the mailer. It keeps the remembered file exactly as it is, ends with 0, and prints "wiegenfestbote: Nichts gesendet: Die Liste vom 2026-12-14 ist schon übergeben (vermerkt bis …" followed by the remembered date and the file name in „…“. I could instead clamp a future day to today as before, but that throws away information. If a list covered days ahead, moving back would send those days twice. Leaving the day untouched is the only choice that cannot cause a duplicate. A file without a readable day, such as "gestern", still gets today's list and the report with exit 1, as before.

The second problem is how the run decides the mailer took the list. Counting 75 as success relies on our mailer's habit of queueing on a temporary failure. Another mailer can return 75 without storing anything, and then the day is lost. I want the mailer to say so explicitly. The program passes it a pipe and names its descriptor in WIEGENFESTBOTE_UEBERGABE_FD. Our mailer writes to it once the message is queued or sent. If the mailer says it took the list, the day is remembered whatever the exit status, though the run still reports the mailer's status. A mailer that says nothing counts only with 0. So 75 alone no longer remembers the day, while 75 or 78 with the confirmation does. I prefer this to a list of statuses because only the mailer knows whether the message is safe.

This reaches beyond this file. The sending code in the window needs the same rule, and its Sending test gains the same cases plus 1 with confirmation. The descriptor-leak test must now accept exactly one extra descriptor, a pipe at 3, with the variable reading "3". A window left open overnight may find that day's list already sent by the morning run, so "Senden" should probably ask first; that belongs to the GUI tests. The real-mailer queue tests probably need cases where the mailer stores the message and then fails.

In this file the CatchUpRun struct gains a sends flag, defaulting to true. The future-day and same-day rows expect no list, the remembered day unchanged and sends false. For those rows the loop checks exit 0, the exact stderr text built from the first ten characters of rememberedAfter and the file path, no list file, no mailer calls and the file content, then skips the usual checks. The mailer-status test becomes a table of status, saysTaken and remembered, where the script echoes to the descriptor when saysTaken is set.

In the catch-up-next-time test I first wait for the first mailer call to arrive, so the later count of one call is a real check and not a race. Then the second run must exit 0 with the "Nichts gesendet … schon übergeben" message. The list file must still be mondayList, the remembered day "2026-12-14", and the call count stays at one.